The sandbox terminal lets me drive the plug-in's chords for create, delete, rename and reload, but the plug-in now also has a move key, an undo key and a keys card that shows while the modifier is held. None of these can be reached from the terminal. I want keys there that press the move and undo chords and hold the modifier long enough for the card to appear.

Today commandForKey turns letters and function keys into chords with settingsChord. That function reads the modifier from the settings, maps an either-side Control, Shift or Alt to its left key, and pairs it with the action's key. Move and undo are plain KeySettings actions, so they fit the same shape. I bind v, V and F3 to the move chord (not M, since M opens the game's map) and u and U to the undo chord. F3 needs new key and virtual-key constants next to F2 and F5.

The keys card is different. A terminal sends no key-up, so the only way to look like a player holding the modifier is a command that keeps it down for a fixed number of frames. I pull the either-side mapping out of settingsChord into a private pressedModifier helper, so the chord and the new modifierHold share it and cannot drift apart. modifierHold builds a single-key command and sets holdFrames. The k and K keys hold it for cardHoldFrames, which is 180. The header says the card shows after a second and stays for two.

Tests should pin down that an either-side modifier comes out as its left key in both the chord and the hold, that F3 maps to move, and that the hold carries exactly the frames it is given.